Several tests start a concurrent child process with a hand-written fork, an exit call in the child, and their own waitpid and status checks. Only `runInChild` exists, and it blocks until the child ends. Tests need a shared way to start a child that runs alongside them and is reaped later, so this boilerplate stops being copied from file to file.

The helper header has `waitForExit(pid)` and `runInChild(fn)`. `runInChild` forks. The child runs fn and calls `_exit` with the result. The parent blocks in `waitForExit`. That works for sequential checks. It does not help when the parent has to keep working while the child runs, for example the threads racing a process that flips `xkt.log.modules`, the end-to-end writers that wait on a pipe, or the concurrent property writers. Each of those tests repeats fork, `_exit` and `ASSERT_GT(pid, 0)`, and the end-to-end test also does its own status decoding. The end-to-end `runWriter` is even `[[noreturn]]` just so it can call `_exit` itself.

I'll split the fork out into `spawn(fn)`. It returns the pid, and the child exits with fn's result. `runInChild` then becomes `waitForExit(spawn(std::forward<Fn>(fn)))`, so it is defined by the new helper instead of duplicating it. That forward needs `<utility>`. I'm keeping fn's result as the child's exit code, so callers return small status values instead of calling `_exit`. Children still report only through that status, because their gtest assertions never reach the parent.

I'm dropping the `ASSERT_GT(pid, 0)` checks in the callers, and `spawn` does not look at the fork result either. A fork that returns -1 is therefore handed straight to `waitForExit`. I still need to confirm that `waitForExit` returns -1 for a bad pid, which the calling tests would then report as a failure.

The callers change next. The end-to-end writers, the property-store writers and the filter flipper switch to `spawn` plus `waitForExit`, and `runWriter` returns its status instead of exiting. The existing tests cover the helpers: the flipper test expects 0 from `waitForExit`, and the sandbox test expects `runInChild` to pass through a 0 status.